The staff, buildings and actions windows opened from the main window's buttons have no check on the caption the window manager actually shows in its title bar. A window could open with the wrong or an empty title, and the tests would still pass. The secondary-window tests should confirm each of these windows carries its proper Russian title ("Ваш персонал", "Ваши сооружения", "Ваши действия") as seen by the window manager.

Today the tests for the personnel, buildings and actions windows click the matching main button and wait for the window to become active. The personnel and actions tests also compare the window size, and all three then work the combo boxes and lists. None of them looks at the title. The title the user sees comes from the window manager, so checking the widget's own windowTitle is not enough. A property that a wrong native title or a missing title propagation would never change proves nothing. I want a helper that reads the title back from the window manager, and I call it right after the window becomes active, before the tests start changing combo box choices.

Reading a window-manager title is tied to the platform. On X11 it can be read from the window's properties, but other platforms such as Wayland or offscreen test runs have no comparable way. So I guard each check with an onX11 test and skip it quietly elsewhere, not failing there. Both helpers belong next to waitActive in the uitest namespace, and that support code still needs writing and a look for the X11 details. The assertions pin down the exact strings "Ваш персонал", "Ваши сооружения" and "Ваши действия". I write them as QStringLiteral so the Cyrillic text compares exactly.